The open dialog ignores the create-prompt option. If a caller asks for it, the user still cannot type the name of a file that does not exist yet, because the dialog only accepts existing files. With this option, opening should also accept a new name, after asking the user to confirm that the file should be created. This matters for "open or create" workflows.

Today, in TOpenDialog::Run, the save case sets QFileDialog::AnyFile. Every open case sets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. ofCreatePrompt is declared in the options enum, but the run logic does not read it, so a new name is refused by the dialog before the user sees any prompt. When the option is set on open, I'll switch the file mode to AnyFile. That means multi-select is dropped in that case. Combining both flags is probably rare, but it should be checked. After the selection is collected and FFileName is set to the first file, I check FileExists. If the file is missing, I ask with MessageDlg, using mtConfirmation and mbYesNo. Any answer other than mrYes returns false, so the dialog counts as cancelled. The question sits in Run itself, after the dialog closes, because the Qt dialog has no built-in hook for this. The read-only checkbox and the filter index handling stay the same.

I'll also update the comment on ofCreatePrompt. A test should pin down several cases: an existing file opens without any question; a new name with Yes returns true with that name; a new name with No returns false; and save mode never shows the question.